The waveform renderer header still puts everything in the global namespace: the free helpers (position mapping, peak interpolation, channel merge and mix, lane count, picture drawing), the forward-declared Theme, and the WaveformRenderer class. The audio peak types and Theme are moving into their own namespaces, so this header's bare references to peak data, scan results and the shared results map stop naming anything. The renderer should sit with the rest of the rendering code, resolve its audio types explicitly, and keep the same behaviour, so the whole project builds again with clear module boundaries.

Right now the header declares XToPosition, InterpolatePeak, MergeChannels, MixChannels, WaveformLaneCount, DrawWaveformPicture and WaveformRenderer at global scope. It forward-declares Theme globally and names peakDataItem_t, PeakScanResult and PeakResults without qualification. The peak types header now wraps those types in namespace audio, and Theme now lives in namespace render. So the global forward declaration of Theme would declare a second, unrelated class, and the unqualified audio names no longer resolve.

I plan to wrap the whole header body in namespace render. That way the existing Theme forward declaration names the real render::Theme with no further edits, and VizSettings, which I take to be render code as well (probably worth a check), is found unqualified. I will qualify each audio type as audio:: at its point of use: the InterpolatePeak, MergeChannels and MixChannels parameters, the DrawWaveformPicture result pointer, the WaveformRenderer constructor, and the peaks_ member. I could add a using-directive for audio inside the namespace, but that would leak into every includer. The main window header already uses broad using-directives, and I don't want to copy that habit into a small rendering header. Explicit qualification makes the cross-module dependency plain.

The matching source file has to open namespace render as well, or its definitions become new global functions and the build fails at link time. Callers outside render, such as the main window, need render:: or a using-directive. The main window already forward-declares render::WaveformRenderer and pulls in render. Tests calling InterpolatePeak or XToPosition need the qualifier. Behaviour should not change at all, so the existing tests are the check. The same inputs should give the same interpolated points, merged or mixed channel 0, lane counts and pictures, once the tests reach the functions through render.